The state file and the trace say nothing about the individual sprites, so two runs can't be compared sprite by sprite, and a replay can't tell where it first drifts. Each sprite should be reported by its design class name, with its behaviour mode and an enemy's remaining life where it has one. That makes divergence checkable.

TSprite today offers geometry, hit testing and SetTile, but nothing that says which of the game's classes a sprite is or what its own state is. A state dump, a per-sprite trace and a state hash need a name and a little class-specific state, and only the classes themselves know their FMode or FLife. So I'll add virtual TracedMode and TracedLife that return std::nullopt by default. Classes without such a field then report nothing rather than a made-up zero. Classes that have the field override them.

For the name, I won't make every class spell out a string. The base ClassName demangles typeid once per type and caches it. Overrides are needed only where one C++ type stands for several design classes: the TJump<N> template, and the check probe whose side decides between the left and the right class. A test should pin a stable 16-character trace hash, the new state keys, and replay verification over the same frames.